Labels that are placed only by their anchor, with an empty rectangle, still get squeezed as if they had to fit a box. An example is the phototransistor's photocurrent. The squeeze joins a '.' to the '1' before it, so "1.2mA" reads as "12mA". Such labels should draw at their natural spacing, because the values they show read wrong.

In CDisplay::DrawText, when bit 1 of flags is clear, the code compares tm.tmMaxCharWidth times the text length against rect.Width(). If that rough test passes and the real GetTextExtent is at least the width plus slack, it sets squeeze to 1 and lowers the character extra by one pixel per character. A label given only an anchor has an empty rectangle, so its width is zero or less. The rough test then always passes, and so does the extent test unless slack is large. The text is squeezed even though there is no box to fit. With some drawing faces, one pixel less per character makes the '.' touch the foot of the '1'.

The fix is to treat a rectangle with no positive width as no box at all. I will add rect.Width() > 0 to the existing condition. That is simpler than making callers always set bit 1 of flags, and it covers every anchor-only label at once. Real boxes keep the same behaviour. A test should check that "1.2mA" drawn with an empty rect keeps the normal character extra, and that a narrow non-empty rect is still squeezed.